The UI sources do not follow one formatting style. In the effects tab editor, some lambdas open their brace on the next line while other editor files open it on the same line. Several calls run past the line width the rest of the code keeps to, and short bodies are laid out differently from file to file. This makes reviews noisy, because unrelated reflows appear next to real edits. I want the effects tab and the other editor component sources brought into one consistent layout, with no change at all to behaviour.

The effects tab component mixes styles. The `typeBox.onChange` handler in `initSlot`, and the `take`, `place` and `placeEntries` helpers in `resized`, each put their opening brace on its own line after the capture list. Other editor files write lambdas with the brace on the same line, for example the `styled` and `onChange` lambdas in the modulation component. A few statements are also longer than everything around them: the two `drawText` calls and the `drawSelectArrow` call in `HintLabel::paint`, the `ButtonAttachment` and `ComboBoxAttachment` creations, and the `card` rectangle in `paint`. None of this affects how the code behaves. The problem is that the next person to run the formatter, or just tidy by hand, will mix these reflows into a real change.

This probably happened because the files were edited over time without the formatter being run every time. Files touched after the style settled look one way, and older ones look another. The modulation component shows the same drift in the opposite direction: a one-line lambda spread over three lines, and a constructor initialiser on its own line. The frequency response graph has a one-line `minorGrid` function, while elsewhere the style puts function bodies on separate lines. So the whole UI tree needs one consistent pass. Fixing only the file I happen to be reading would not solve it.

I'll apply the project's formatter settings across these sources and not hand-edit individual lines. The results are fixed by the tool, so a later run changes nothing. The other choice is to loosen the settings to match what is already there, but that won't work: the files disagree with each other, so no single setting fits them all. The tool's decisions also look reasonable. Long calls break after the assignment or before the last argument, and lambda braces stay on the same line. The list of frequencies in the graph and the rows in the resonator registry get column alignment. The `makeEditor` declaration and definition now fit their first parameters on one line. The empty `CabIRPlot` constructor body opens onto separate lines.

What I have to watch is that only whitespace and line breaks change. No token may move. Things to check: string literals must not be split; the `if` with an initialiser in the cab component must keep its condition intact when it wraps; and the order of the frequency list must stay the same, because the loop body treats 100, 1000 and 10000 as major lines wherever they appear. In the resonator registry the rows now share lines, but the order of entries must stay exactly as it was, because that order defines the type ids.

Besides this file, the same pass covers the modulation component, the frequency response graph, the cab component, and the resonator panel factory header and source. It probably covers other editor files too, which I still need to look through. If the build has a format-check step, it should cover this directory so the drift doesn't come back.

There is no new behaviour to test. The checks are that the project still compiles and that any existing UI or parameter tests still pass unchanged. The formatter should also be idempotent: running it again over these files should produce no edits. It would also help for review to confirm that the token stream of each file is identical before and after, for example by comparing with whitespace ignored.